In the browser (Emscripten/WebGL 1) build, textures whose width or height is not a power of two are drawn black. WebGL 1 does not let such a texture repeat, and our textures use the default repeating wrap mode. This hits both images loaded from a file and textures built from pixels in memory. Those textures should draw correctly in the browser. On desktop, where any size may repeat, rendering and wrapping must stay exactly as they are today, so existing tiling keeps working.

Today `CreateBoundTexture` generates the texture name, binds it and sets nearest filtering for min and mag. It never sets a wrap mode, so every texture keeps GL's default, which is repeat. `OxGfxTextureLoad` and `OxGfxTextureLoadFromMemory` both go through this helper before `glTexImage2D`. Under WebGL 1 a texture that is not power-of-two in both dimensions and is set to repeat is incomplete and samples as black. That is the bug. Nearest filtering without mipmaps is already fine there, so the wrap mode is the only thing missing.

The simplest fix is to clamp every texture to edge. But desktop builds rely on repeat, and there is offset-wrapping logic further down this file that folds offsets into (0, 1], which suggests tiling is used. Clamping everywhere would change desktop output. So I will clamp only where the platform actually forbids repeating that size. I will add a platform query, `OxPlatformRepeatsAnyTextureSize`, in the GL platform header. The SDL implementation returns false under `__EMSCRIPTEN__` and true otherwise. The WGL implementation always returns true. This keeps the `#ifdef` inside the platform layer and out of the graphics code, so this file just needs to include `platform/OxPlatformGL.h`.

`CreateBoundTexture` now needs the dimensions, so it takes width and height, and both callers pass theirs. A small `IsPowerOfTwo` helper checks `value > 0 && (value & (value - 1)) == 0`. Zero and negatives count as non-power-of-two, which only means clamping, and that is harmless. Clamping is needed when either dimension fails the check, so the condition tests both together. When clamping applies, both S and T are set to `GL_CLAMP_TO_EDGE`. Textures that are power-of-two in both dimensions keep repeat even in the browser. A non-power-of-two texture that something tiles in the browser will now stretch its edge pixels instead of repeating. That is still better than black, but any tiling code path may want a look.

A test should pin down the wrap parameters chosen at creation. With repeat-any-size reported false, sizes like 64×64 keep repeat, while 64×48 or 3×3 get clamp-to-edge on both axes. With it reported true, no size changes the default. It should also confirm that both the file and memory load paths pass the real width and height through.